The point projector's header still names the connection as gx::Connection and the projection handles as geosoft::ProjectionHandles. The projection code around it is moving to a single geodesy namespace. The projector's declarations should use those names so they agree with its implementation and callers, and the build stays consistent.

Today PointProjector takes a gx::Connection& in its constructor and stores it as connection_. It holds a geosoft::ProjectionHandles in handles_. The implementation file and the polygon and editor helpers are being switched to geodesy::Connection, geodesy::build_projection, geodesy::release_projection and geodesy::ProjectionHandles. If the header keeps the old names, its declarations no longer match the constructor definition. That is why the header has to move with them. The change is a rename only. The remaining members, the deleted copy operations, builds_, current_ and have_current_ all stay as they are.

I could leave a namespace alias so the old names keep working, but that hides the split. Callers elsewhere still need a look for any leftover gx:: or geosoft:: use. In the implementation, gx::is_present becomes core::is_present, so the include set may need checking. The header probably needs the geodesy declarations rather than the gx ones. A test should build a PointProjector from a geodesy::Connection and check that project still throws ImportError for an unconvertible point. It should also check that builds() counts each use_system call.